The PPPoE, PPTP and L2TP server pages each offer a "Use VJ Compression" drop-down, and the generated "/ppp profile add" line always carries use-vj-compression. A RouterOS 6.x profile has no such property. The router rejects the whole profile line, and then the server line that names that profile fails as well, so the script does not work on 6.x at all. No choice on any of the three server pages should name VJ compression. The other protocol options should stay as they are.

Today the PPPoE server page defines a combo box named 组合框_21vj with the label "Use VJ Compression:". run_pppoe_server copies its text into PppProfileOptions::use_vj_compression. The shared ppp_profile_options then always writes " use-vj-compression=" plus the bare value, between use-compression and use-encryption. The PPTP and L2TP pages do the same through their VpnNames entries (组合框_51vj, 组合框_52vj) and server_fields. The value is always present, so even the default "default" produces a line a 6.x router refuses. That line is the profile every server line names.

Hiding the box or only emitting the property for non-default values would still leave a property the router cannot accept. So I take the option out entirely: the name constant, the drop-down, the field in PppProfileOptions and its comment (now six protocol lists, with the reason written down), the emission in ppp_profile_options, and the vj member of VpnNames with both its initialisers. On the VPN pages the drop-downs alternate with beside(). Once VJ is gone, encryption moves beside compression, only-one starts a new row and tcp-mss sits beside it, so the layout stays paired. The PPPoE page has no beside() calls in the lines I'm editing, so its order just closes up.

The expected profile strings in the PPPoE server tests must drop use-vj-compression. Beyond fixed strings, a test should go through the generated variants of all three generate buttons (按钮_21生成, 按钮_51生成1, 按钮_52生成1). It should check that there are a reasonable number of variants, that each still contains "/ppp profile add ", and that none contains "vj-compression". Any other place that reads form names by these identifiers, such as saved settings, probably needs a look too.